Tidy up duplication. In Patcher::RunUpdate, the two catch branches carry the same error-ending sequence: log, set the Error phase, set the last error and publish a status. Any later edit has to be made twice and can drift. The test fixtures also each build patch-list entries for published files by hand. Behaviour must stay exactly the same.

RunUpdate wraps RunStages in a try. The std::exception branch logs "BŁĄD: Nieoczekiwany wyjątek: " plus the converted what(). The catch-all branch logs the same prefix with no suffix. After logging, both set UpdatePhase::Error, set the last error to "Nieoczekiwany błąd aktualizacji" and publish an UpdateState whose status is LastError(). I'll fold that into one local lambda inside RunUpdate. It takes the detail suffix: ": " plus Utf8ToWide(e.what()) in one branch, and an empty string in the other. That keeps the two log texts byte-for-byte as they are now. A lambda fits better than a new member, because the sequence only matters here and needs no header change. I can also drop the temporary std::string, since Utf8ToWide can take e.what() directly, which probably converts fine. A test should pin the message text in both paths, along with the final phase and the published status.

Test fixtures repeat the same Put-then-build-PatchFile code (path, Md5Hex, size). I'm moving that onto ServedFolder as Publish, so fixtures just call it. The one that marks needsUpdate sets it on the returned entry. The support header then needs the patch_list include.